The tax-code calculator window, opened with the ∑ button next to a customer's codice fiscale, has a help button, but the in-program guide has no entry for it. Users cannot look up how the surname and name are split, which date formats are accepted, how birthplaces are matched, what happens with omocodia, or what the code check reports and fills in. I want a guide topic about computing and reading the codice fiscale, in Italian like the rest of the guide, listed with the other topics. It should also credit the open data the list of municipalities comes from, and its licence.

The help texts live in this file as C strings and arrays of C strings: Backups, ExportSteps, RegisterExport and so on. Three functions read them. all() lists the topics in order, title() gives each topic's heading, and paragraphs() turns the matching array into a QStringList through the listOf template. None of them knows about the codice fiscale window. That window's help button, btnGuida, has nowhere to go, and the guide index never shows the topic.

The fix follows the pattern the file already sets. I add a new enumerator, CodiceFiscale, to HelpTopic in the header, after Backup. Here I write a TaxCode array and hook it into the three functions. title() and paragraphs() are switches over the enum with a fallback after them, so a missing case would quietly return an empty string or list. I add the case to both, and I append the topic to the end of all() so the existing order stays as it is. Building the paragraphs from several short strings, and not one long text, matches how Backups is kept. It also lets the guide show them as separate paragraphs.

The content has to describe how the window behaves, so the wording needs care. The surname is the first word of the name together with particles such as De, Della, Dalla and Di, and the user can correct it. Several date formats are accepted, and sex is M or F. The birthplace list matches by prefix, ignoring case, accents, apostrophes and spaces, and it only offers municipalities that existed on the birth date, under the name and code in use then. People born abroad pick a country, with EE as the province. The result updates live. Insert into the record asks for confirmation before overwriting a different code, and only Save writes to the archive. The text should say plainly that omocodia codes cannot be computed, only read from the card or the certificate. The check paragraph explains the decoding: omocodia letters are mapped back to digits, and an unknown place code still leaves the code valid. It also covers the list of mismatches, which never blocks saving, and the fill-record button, which fills empty fields at once and asks before changing ones that differ. I need to confirm each of these claims against the calculator and check code before I commit to the wording.

The final paragraph credits the data sources: ANPR, Istat and the Agenzia delle Entrate, under CC BY 4.0, through belfiore-connector-embedded 1.2.1. It also notes that the list is built into the program and works offline. CC BY requires attribution, so this paragraph is more than decoration. I should check that the version number matches what is actually bundled.

The strings contain non-ASCII characters such as è, à and ∑. Other arrays presumably go through QString::fromUtf8 inside listOf, the way RegisterExport is converted directly, so the source must stay UTF-8.

For tests, the existing data-driven test in HelpTest::everyHelpCommand gets a new "codice fiscale" row. It builds a TfrmCalcolaCF owned by frmClienti, clicks btnGuida, and expects HelpTopic::CodiceFiscale. That pins down the link from the button to the topic. It is also worth checking that the topic appears in all(), that title() is non-empty, and that paragraphs() returns five entries.